The automatic update path reads its environment variables itself, at the moment of use. These are MIRELO_AUTO_UPDATE, CI, MIRELO_UPDATE_URL, LOCALAPPDATA, HOME and USERPROFILE, and they are scattered through the update code. That makes the daily update check hard to test without changing the real process environment, and the program's switches are never read in one place. The update behaviour should be driven entirely by values handed to it, so tests and callers can say exactly which switches apply.

Right now due_stamp calls platform::environment_variable directly. It checks MIRELO_AUTO_UPDATE through switched_off, bails out if CI is set at all, and builds the state directory from LOCALAPPDATA, HOME and USERPROFILE. run_automatic_update calls due_stamp with nothing, and then run_update, which reads MIRELO_UPDATE_URL in release_base. Every decision is tied to the live environment, so a test of "CI suppresses the update" or "an empty MIRELO_UPDATE_URL fails loudly" has to mutate process state.

I'll have run_automatic_update and due_stamp take a const UpdateEnvironment&. Its fields are auto_update, ci (already reduced to a bool, matching the old truthiness of an optional), state (passed straight to state_directory) and release_url. The same object is forwarded to run_update, and release_base takes the optional URL. I'm passing a struct rather than an injectable getter because the set of variables is small and fixed. A plain value is easy to build in a test, and the entry point can read everything once into ProgramSwitches, next to the config side's home, user_profile and display settings. HOME and USERPROFILE get read once and shared by both.

The callers have to follow. run_then_auto_update and the explicit update command pass switches.update down, and main builds the switches before run. The semantics must not drift: CI counts as set even when empty, and an empty release URL is still used. A test should pin that a populated ci flag or an "off" auto_update value skips the stamp entirely. It should also check that no state directory means no update, and that the release URL in the struct is what gets fetched.